Several source and test files no longer match the project's automatic formatter style. Includes are grouped by hand in an order the formatter would not produce, and long initializer tables and test case lists are aligned by hand in ways the formatter would rewrite. Short if/else bodies are also crammed onto single lines. Running the formatter therefore produces noisy unrelated changes, which makes real changes harder to review. The files should be brought into the formatter's canonical layout so that a format check reports nothing. No behaviour or test expectation may change.

The macro table test file currently puts the shared label-name test helper in its own block right after the gtest include, ahead of the standard headers. The formatter groups project headers together and sorts them, so that helper belongs beside the macro table header. The other test file makes the same kind of move, and there the header under test also moves to the top. Elsewhere the code is laid out by hand: the tokenizer cases are indented under a broken-out Values call, the reserved-word and variable-reference pair tables are column-aligned by eye, and the reserved-argument table packs three cases per row. The formatter disagrees with all of these, so every run rewrites them.

I will take the formatter's output as it is. I will not hand-tune it, and I will not fence these tables off from formatting. Exemption regions would keep the hand alignment but leave the code permanently special-cased. Accepting the canonical layout means later edits to these tables stay small and mechanical.

The formatter's choices follow from the existing punctuation, and I should not fight them. The reserved-argument Case array ends with a trailing comma after its last entry, so the formatter puts one case per line. The result is longer, but each case gets its own line. The variable-reference and reserved-word tables have no trailing comma, so they are bin-packed into aligned columns up to the line limit. The tokenizer Values call becomes a single argument list aligned after the opening parenthesis. The comment about position 128 stays attached to the two cases it describes.

In the other files the same pass does the following:
- It splits one-line if/else bodies in ParseHex and in the orientation and control-port branches onto separate lines.
- It rejoins or rewraps long conditions and snprintf calls so they fit the limit.
- It drops a stray blank line before the namespace close.
- It collapses the short Warning helper onto one line.

None of this touches logic. I still need to check that no statement moves in a way that changes which branch a line belongs to. Because the if/else chains keep single-statement bodies, splitting them is harmless.

The main edge cases are inside literals. String contents must survive byte for byte. This includes the escaped quotes and backslashes in the backquote cases, the embedded NUL in the explicit-length std::string("m a\0b c", 7), and the blank-padding cases built from k126Blanks and a 125-space string. The formatter does not rewrite inside literals, but I will check these visually. I also need to confirm that every case count is unchanged. The reserved-argument table is one case per line afterward, so it is easy to count against the packed rows it replaces. The reserved-word and backquote tables simply reflow, and nothing should be lost.

For verification, the test suite should pass exactly as before, with the same number of parameterized tokenizer instances and the same table-driven expectations. A behaviour change here would mean a case was altered or dropped. I should also run the formatter over these files again and confirm it reports no further changes. Only that second run shows the files have reached a stable, canonical form.